In the filter section, the low-cut and high-cut slope filters each make their own full pass over the block. At 12 and 24 dB they run one or two state-variable filters before the six-stage bank and one or two after it, each sweeping the whole buffer. Every filter's recursion is a serial chain, so these separate passes waste the overlap the bank already gets by running its stages together per sample. I want those slope filters processed together with the bank, with output samples and filter states unchanged, so the section costs less CPU per block.

Today FilterBank::process loads the coefficients and bypass flags of its six stages once per block. For each channel it then runs every sample through all six stages in turn, with a GCC unroll hint. Each stage keeps its state running even when bypassed and passes its input on unchanged in that case. The slope filters around the bank are StateVariableFilter objects, and FilterSection calls them through processSlopes. Each one does its own pass over the buffer through an AudioBlock context, so a 24 dB low and high cut means four extra serial sweeps. The bank's loop already shows the fix: put independent recursions side by side within one sample so the processor can overlap them.

I'll add a process overload that takes the neighbouring filters, up to two before and two after. The plain process becomes a call to it with no neighbours. The filter section would collect pointers to the filters, and the 18 dB resonance peak keeps running on its own because it is a different kind of filter. To run a StateVariableFilter inside my loop I need its per-sample arithmetic and its per-channel state. So the filter exposes a Step (g, g + R2, h and the type), getState/setState, getNumChannels, and finishBlock. finishBlock does the flushing of tiny states that process normally does after a block, which I must call after running the steps myself. The Step has to match process's arithmetic exactly, or the output stops being identical.

I could loop over the filter counts at run time inside the sample loop. But the counts are small and fixed for each block, so I'd rather make the per-channel loop a template on numBefore and numAfter. A small switch picks one of the nine function pointers. That way the compiler sees fixed trip counts and can keep the filter states in registers. The stage coefficients move into a struct so they can be passed to the template. The channel loop loads s1/s2 and the filter states, calls run, and writes everything back. finishBlock runs once per filter after all channels.

Edge cases. A filter may be prepared with fewer channels than the buffer has. The bank may also run fewer channels than the buffer, because the channel count is the minimum of the buffer's, numChannels, and the state size. In either case running the filters only on the bank's channels would leave some channels unfiltered, or read state that doesn't exist. So if any neighbour fails the check, I fall back to the old order: the filters before run over the whole block, then the plain bank, then the filters after. I assert that each count is at most 2, since the fixed arrays of four depend on that. With zero filters, the local arrays still get size one so they stay legal.

FilterSection::process has to change too. processSlopes becomes slopeFilters, which fills the pointer array and returns a count, or -1 for the 18 dB peak. The caller then runs processResonancePeak before or after the bank as needed and clamps the count to zero. The header must declare the new overload and a Neighbours struct that has before/after arrays and counts.

The test should pin down equivalence. For every count from 0 to 2 before and after, with filters prepared for 2 channels and also for 1 (which forces the fallback), the combined call must match running the filters, the bank and the filters again in turn. That covers both the samples and the states carried across blocks, so I'll use several block lengths in sequence, including a single sample. It should also use non-trivial bank settings, with one stage bypassed so its state still has to run.